An encoder ring whose expression gives a value above one byte shows a wrapped value: an expression giving 300 lights the ring as 44. Values written straight to the ring's LED dataref are not kept within range either. A ring only takes MIDI data bytes, 0 to 127. Any value outside that range, from the expression or written to the dataref, should show as the nearer end, so a ring reads as full or empty rather than arbitrary.

Today the ring takes the low byte of its expression's value. The existing test pins this: ring 5, whose expression gives 300, shows 44, and QNT/Tovenal/XTouch_Encoder_Leds reads back 44 at index 5. That is wrong twice over. The number keeps only the low byte of 300, which wraps it. And a byte above 127 is not a valid MIDI data byte, so a value like 220 probably reaches the device as something it does not read as a ring position. Masking to 0x7F instead would keep the byte legal but would still wrap. Clamping to the nearer end is the only choice that keeps the meaning: a large value shows a full ring and a negative one an empty ring.

The clamp has to apply wherever a ring value enters. That means both the expression result and a write to the LED dataref, and the dataref's readback should hold the clamped byte too, so 300 reads back as 127.0. The edges to pin are an in-range value (7 stays 7), one above the range (220 gives 127), a negative (-1 gives 0), and the exact top (127 stays 127). For each, the test drives ring 6 through com1_freq_hz and also writes the same value to index 3 of the LED dataref, asserting that write succeeds. Ring 5 with its expression of 300 should show 127.